The test for file names that are not UTF-8 has its own hand-rolled cleanup. It is a local struct whose destructor empties a QTemporaryDir folder byte for byte, because Qt cannot name those files to remove them. This duplicates the temporary-data-directory helper the other store and command-line tests use. The test should clean up the same way the rest of the suite does.

Today the test creates a QTemporaryDir and takes its path plus a slash as the base. It then declares a local Emptied struct whose destructor walks the folder with std::filesystem::directory_iterator and calls remove_all on each entry. This is needed because the names hold the Latin-1 byte 0xe0, and QTemporaryDir's own removal cannot name them. The shell prefix is built from temporary.path(). The other tests already share testdata::TempDataDir from tests/store/data_files.h, and the command-line tests are moving to its WriteFile too. I want this test on the same helper. I expect it removes by std::filesystem bytes, but I still need to check that it cleans up such names.

I'll replace the QTemporaryDir and the struct with a TempDataDir and take base from DataDir(). I need to confirm that DataDir() ends in a slash, because data is formed as base plus "dati\xe0". The cd prefix then has to come from QString::fromStdString(base), since there is no QTemporaryDir left to ask. The QTemporaryDir include goes away. The test's own assertions stay as they are: the byte-for-byte open and write of the Latin-1 names is still what it pins down.